Two saves of the same pictures never give the same bytes, because the document's properties carry the current time and the zip entries are dated too. Archives that check a conversion by its checksum cannot do so. When SOURCE_DATE_EPOCH is set, the saved document should be identical from run to run. Its created and modified dates and every zip entry's date should come from that value in UTC, whatever the machine's time zone. Each picture should also carry alt text naming its page and source file, and that text must survive names containing XML-special characters.

Today the writer stamps the core properties with the current UTC time when it saves. Two conversions of the same input therefore differ in `dcterms:created` and `dcterms:modified`, and probably in the zip entry timestamps as well. The writer side is moving to a shared `documentTime()` that honours SOURCE_DATE_EPOCH. It also gains `setPictureDescription`, which sets the last picture's alt text. The unit tests for the writer need to pin both behaviours down at the level of the produced package, not just the properties.

For reproducibility I want a test that saves the same three pictures, two JPEGs and a PNG, into two folders under the same epoch. It should check that the bytes are equal and that the package has 9 entries. It should also confirm that both property dates read back as the expected ISO string with a trailing Z. Equal bytes alone would pass if both saves happened within the same second, so I also check the dates themselves. That means reading the zip structure directly. I'll add small little-endian helpers and a `zipEntryTimes` function. It finds the end-of-central-directory record at size minus 22, assuming no comment, and walks the central directory from the offset stored there. For every entry it decodes the MS-DOS time and date both from the central record and from the local header its offset points to. Both copies matter, because a packager could set one and not the other. So the expectation is the entry time repeated 2 × 9 times. I still need to look at how the package writer sets entry times, to make sure it uses the same source.

Time zones are the subtle part. DOS timestamps have no zone, so code that converts through local time would silently shift them. The test sets TZ to Europe/Berlin and calls `tzset()`. One data row falls in July, so summer time is in play as well. A qScopeGuard restores TZ, or unsets it if it was absent, and clears SOURCE_DATE_EPOCH so later tests are unaffected. The epoch 0 row covers the floor of the DOS format. The properties still say 1970-01-01T00:00:00Z, but the entries must clamp to 1980-01-01 00:00:00 rather than wrap or underflow.

For alt text, the `Shape` parsed from document.xml gains a `descr` field read from `wp:docPr`. The `place` helper now gives each picture a description via an `altText` function. Its text deliberately holds an ampersand, angle brackets and double quotes, since the conversion builds the description from a file name, which may contain any of them. `flowOfPicturesAndBreaks` then compares each shape's `descr` with the text for its position. A round trip through QXmlStreamReader shows whether escaping is right, because a wrong escape either breaks parsing or changes the value.

While I'm in that test, the id check is too loose. It counts `docPr` ids and `cNvPr` ids in separate sets, so it would pass even if a picture's two ids matched each other. I'll put both into one set and require 2 × pictures distinct values, none of them empty. That states the intent directly: every drawing object id in the package is unique.

Elsewhere, the integration test for the program gets an environment parameter so it can run a conversion twice with SOURCE_DATE_EPOCH and compare the files. The run's own test checks that descriptions read "Page N of M from name", without folder or extension.